The scene layer's include dependencies run the wrong way. The camera code pulls in the rendering context and the Win32 platform header only so it can host the mouse handlers. The object code includes the rendering context only to raise and lower its ObjectOpen flag. Camera and object should stop depending on the rendering context and the platform. Mouse behaviour and ObjectOpen tracking should stay exactly as they are now.

The camera code's only uses of the rendering context and win32 are MouseWheel and MouseMove, which reach the system camera through krvRendering(). I'm moving both handlers, unchanged, into the rendering code, which already owns the context. The declarations move from the camera header to the rendering header so the window can still find them. The object code is harder. CObject::ObjectBegin and ObjectEnd write krvRendering().ObjectOpen directly. A simple include shuffle won't remove that dependency, because the object really has to tell someone.

My plan is a krvi::ObjectOpenChanged function pointer, declared in the object header and defined as null in the object code. ObjectBegin calls it with true and ObjectEnd with false, each only when it is non-null. The rendering constructor installs NoteObjectOpen, which sets the flag on whatever krvRendering() names at call time. That means the pointer must not capture a specific instance.

One edge case: objects recorded before any context is constructed now skip the flag. Before, they dereferenced a null context. A test should check that ObjectOpen goes true between Begin and End once a context exists, and that Begin/End without a context doesn't crash. The mouse handlers also need a check that they still zoom and orbit.